When the game is found in a second place after the first start (say a Classic copy installed later), the program treats that copy as chosen right away. It uploads data from it and installs the addon into it without the user having agreed. Any copy that turns up after the first start should instead wait, unchecked in Options, until the user checks it. The user should get one message naming the copy's flavor, application and folder, and pointing to Options. That message should not repeat on later starts. Nothing should be written into that game folder in the meantime.

In `installChoices`, the installs detected on this machine come through the registered default for `kWowInstallsKey`. Each one is added as checked whenever there is no single legacy path and it is not in the unchecked list. The only time anything is stored is `adoptSingleGamePath`, and that only runs when just the legacy `kWowApplicationPathKey` is set. So a plain first start with detection stores nothing. Every later start works out the list from detection again. A copy found later cannot be told apart from one found on day one, so it arrives checked and is uploaded from and installed into.

My plan is to always store what the first start finds, unless the legacy path key is set but empty, which I keep as before. Once a list is stored, detected installs that are not already in it come in unchecked. Each start then compares the choices with the stored paths, stores the new ones as unchecked, and hands back what was added so the caller can post one message per new copy. Storing them is what makes the message appear only once. If new installs were merely shown unchecked when the list is read, without being stored, the user would be told on every start. The message text should be built from the identified flavor and application name plus the executable's folder. The start-up code in the application delegate probably has to change from the old adopt call to this one and put the messages on the bus. I still need to look at that. `pathList` now goes through `lv::stringListOf`, so I should confirm that an INI list of one, or an empty string, still reads correctly.

For the tests, the first-start test should now expect `kWowInstallsKey` stored either way. A new test should start once with only retail, then start twice with Classic present. The message should count 1 and then 0. The choices should be retail checked and Classic unchecked, with one checked install. The addon folder must never appear under Classic.